Opening the KORVANE_FERN Lua module when the Lua stack is nearly full does not check whether there is room for its pushes, so it can write past the end of the stack. The require should instead fail with an ordinary script error the caller can catch, and leave no QV_FERN global and no changes to the reaper table.

Right now luaopen_reaper_KORVANE_FERN calls lua_createtable and then lua_checkstack for QV_FERN::binding_count + 1 slots, but it ignores the result. It goes straight on to luaL_setfuncs, pushes a copy of the table and sets the QV_FERN global. When the stack cannot grow, those pushes overrun it. I will test the return value and raise an error with luaL_error when there is no room. I am choosing an error over silently returning or asserting because opening a module is where a script already expects failures, and a pcall or require can catch it. The check comes before luaL_setfuncs and before lua_setglobal, so a failed open registers nothing.

The test wraps the open in a C function called through lua_pcall. That function pushes nils while lua_checkstack(S, 70) succeeds, then pushes six more to leave only the few slots a careless open would use. It then opens the module. The test pins down three things: lua_pcall returns LUA_ERRRUN, the QV_FERN global is nil, and the reaper table set up beforehand still has zero fields. Whether the remaining headroom is really below binding_count + 1 probably depends on binding_count. The earlier test counts 62 fields in QV_FERN, so this is worth confirming.